Today the keychain can quietly lose or keep a session. A sign-in is reported as successful even when the keychain refused to store the tokens or profile. A sign-out that the keychain does not carry out leaves the old session behind, and the next start restores it as if nothing had happened.

Saving or ending a session should report whether it actually worked. A sign-out that did not finish should be completed at the next start, before anything is restored.

At present the session store has single saves and deletes that report nothing. Its one whole-session operation, clearSession, deletes the profile, the access token and the refresh token in that order and answers void. The auth service saves the tokens through its own saveTokens helper and then the profile, so nobody learns that the keychain refused a write. The keychain's save and deleteItem already answer a bool, and the store simply discards it. That is the cause: a refused write or delete disappears silently.

My plan is to add saveSession to the store. It writes the access token, then the refresh token, deleting any stale refresh token when the session has none, and the profile last. It stops at the first write the keychain refuses, because a locked store would otherwise make us wait once per item, and it answers whether everything was written. clearSession will also answer bool and stop at the first delete that fails. An unfinished end cannot be kept in the keychain, since the keychain is exactly what failed. So I will record it in a marker file under the application data folder, and the file holds nothing of the session. The path is a constructor parameter so tests can point it at a temporary directory. isEndPending and setEndPending read and write the marker. On a failed sign-in save, the service probably keeps the user signed in for the current run and shows a notice.

Tests should cover several cases. saveSession must stop after the first refused save and must delete the refresh token when none is given. clearSession must return false when a delete fails. The marker must survive between store instances. The marker write ignores the result of open, which deserves a look. I also need to check that callers of the old void clearSession still compile against the new return type.